Two table-driven tests in the conversion test fixture each wipe the test folder inline at the start of every case. Today this is the same directory-iteration loop pasted into both tests. I want the fixture to offer one shared way to clear the folder between cases, so the tests read more clearly and later multi-case tests do not copy the loop again. Test behaviour must stay exactly the same.

Right now AnOldFileHeldForAMomentIsWaitedFor and TheNewDataFileKeepsTheOldSpelling both start each case with the same one-liner. It walks std::filesystem::directory_iterator over host("") and calls std::filesystem::remove on every entry, so each case begins with an empty folder before write_master("3.51") and the case-specific files go in. The duplication is small, but the line is dense, and it hides what the step is for. I'll move it into a protected member of the Conversion fixture, next to write_old and expect_untouched, and call it from both loops. I'm making it const because it only touches the filesystem through host(""). That assumes host is callable from a const method, which I still need to check in ConversionTest.

The helper keeps the current semantics exactly. It removes only the top-level entries and uses plain remove, not remove_all, so a subdirectory with contents would still make it throw, just as the inline loop does today. Broadening it now would quietly change behaviour, so I'm leaving that alone. Other per-case resets, such as clearing messages_ and zeroing waited_ms_, stay in the test that uses them. No new test is needed. Both existing tests should still pass unchanged, and that shows each case still starts from a clean folder.